The clock source doesn't match the project's formatting rules. Two statements are wrapped across lines when they fit under the wider line limit the other files now use, one in SystemClock::MonotonicMs and one in the VirtualClock constructor's initializer list. The file should conform, so that formatter runs and format checks stop producing noise.

The project is moving to a longer column limit, and the other files are being reflowed to it. In those files, expressions that were split now sit on one line, trailing comments are realigned, include groups are reordered, and short cases are collapsed. In this file, SystemClock::MonotonicMs splits its static_cast of the steady_clock duration over two lines. The VirtualClock constructor also puts its member initializer list on a separate line. Both fit on one line under the new limit, so the formatter joins them.

This is purely a whitespace change. The cast, the duration_cast to milliseconds, and the initialization of monotonicMs_ and unixTimeMs_ from startMs and unixTimeMs all stay as they are. I reflow rather than hand-edit so that running the formatter again leaves the file untouched. No test needs to change, because behavior is identical. The only check worth having is that the formatter reports this file clean afterward.